Each channel of the filter currently processes every sample one after another: gain, mix and the filter rows are smoothed and the whole section chain is walked per sample. Most of the time nothing is gliding, so this work is wasted and the serial dependency through the stages keeps throughput low. Once no smoothed value is moving, a block should run noticeably faster. The output must stay bit-identical to today's, alone or in a stereo pair.

Today process() picks run<true> or run<false> by the rejecting flag. run() computes the low-pass and high-pass row targets inline from its reject template parameter, lowRow and highRow, then per sample advances g, rowLP, rowHP and mixed by their glide coefficients before filtering. When every one of those already sits on its target, the smoothing does nothing, and the cascade could be rearranged to run the stages of successive samples side by side in vector lanes. So process() should ask settledFor(numFrames) first and, if it holds, dispatch to a runSettled<reject> variant, otherwise keep run(). The targets are also needed by processPair and the settled path, so I'm moving the target choice into small lowPassTarget()/highPassTarget() accessors in the header instead of keeping a third inline copy. The pair path should defer to per-channel process() when both channels are settled, since spreading one channel's stages beats sharing lanes between two.

Bit-exactness is the whole constraint. It holds only if the settled path uses the same section, unscaledSection and onePole operations in the same order, which is why the shared helpers get factored out. Very short blocks aren't worth the setup, so settledFor also needs a minimum length (shortestSettledBlock). The non-finite clearing and the denormal flush must still wrap both paths. The test should compare a settled channel against an identical one paired with a gliding partner, which forces the sample-by-sample path. It should cover both modes, a partial mix, and block sizes around the threshold (1, 7, 8, 9) plus odd and long ones.